Branch policy entries built for split queries (nullable-join splits and set-operation branches) forget which statement-store policy they came from. Downstream code and tests can't map a branch entry back to its originating policy id. Each branch entry should carry that origin, or none when it has no single source.

Today `branch_entry` builds a `BranchPolicyEntry` from just the policy and an expression. The expression comes from one of three places, tried in order: the given one, the compiled constraint of the active store entry under `reuse_id`, or a fresh parse of the constraint text. The `reuse_id` only picks which expression to reuse and is then dropped. So a branch store built from these entries has no record of which statement-store id each entry stands for. I'll give the entry a third field, an optional origin id, and have `branch_entry` always set it to `reuse_id`. That holds on all three paths, including when a given expression wins or the stored entry is inactive, because the origin is about identity, not about where the expression came from.

Every aggregate construction of `BranchPolicyEntry` elsewhere has to pass the field. `part_of` can't know the candidate, so it passes `std::nullopt` and the nullable-join caller fills in `id`. The set-operation reparse takes the id as an argument. Test constructions pass `std::nullopt`. The existing `BranchEntry` table test should also check that `origin_id` equals `c.reuse` in every case.